Files with no audio, such as a video without a sound track or a plain picture, currently appear in the conversion list. Conversion then fails on them with the "not supported" hint. The list should only offer files that can actually be converted, so these should be turned away when files are added. Videos that do carry audio should still be listed, with their frame size and rate shown beside the audio properties. Cover art must still not be mistaken for video.

Right now FfmpegProbeSource, the probe that fills the list, accepts a container that holds only a video stream. For the 320×240, 25 fps test clip it reports that size and rate with zero for the audio rate, channels and bits. FfmpegSource, which does the conversion, refuses the same file: its Open on that clip returns 0. So the user sees the file listed and then watches it fail with the support hint. A still picture gets the same treatment. The problem is that the probe's acceptance rule is looser than the converter's.

I want the probe to refuse a file unless it has an audio stream, which matches what the converter needs. I could instead keep listing such files and flag them, but then the list would still offer work that cannot succeed. I don't want to drop the video properties either: a file with both streams should keep showing its picture size and frame rate next to its audio. An audio file with embedded cover art must keep reporting 0×0 and 0 fps, so the attached picture never counts as video.

In the property test, the video-only row comes out of the expectations table. The rows for the file with both streams (160×120 at 30000/1001 fps, 48 kHz, 6 channels down to 2, 16 bits), the cover-art file and the 8-bit file stay as they are. A new loop then checks that the probe's Open returns 0 for both the silent video and the picture file. The existing check that FfmpegSource refuses the silent video stays, so the test pins the probe and the converter to the same verdict.